The executor context has no resolvers of its own. Runs need a real optimized, a real baseline and a complex baseline resolver from the context, each made once on first request and kept until cleanup. Without them, tests and callers cannot drive operator programs through the context.

The context already owns and tears down its helpers in CleanUp. It deletes the post-fixer and the operator factory and nulls their pointers, then releases the parsed expressions it keeps as child objects. The header now declares GetResolver(EQXResolverClass), which makes resolvers lazily per class and returns null when one cannot be made. It also declares GetAngleToRadiansFactorAddress, so a run loop can read the angle factor at each use. So the context has to hold a small array of resolver pointers, m_apResolvers, filled on demand, and that array must be freed along with the other owned objects.

In CleanUp I loop over the array by reference, delete each entry and set it back to null. Deleting null is harmless, so slots that were never made need no check. Nulling them means a later GetResolver after CleanUp builds a fresh resolver and does not hand back a dangling one. I place this before the child expressions are released, next to the factory teardown. Whether any resolver refers to those expressions still needs a look. The file needs QXResolver.h so the delete sees the full type. A test should check that each class maps to one resolver that stays the same across requests.